Saving an output file has several rough edges. On Linux, a name that is not valid UTF-8 does not survive the trip through our path text, so such a file, or an argument naming it, cannot be addressed exactly. A long source name can produce an output name longer than the file system accepts. New outputs ignore the source's read/write permissions. A write error that only shows when the file is closed, as on a full network share, goes unnoticed. And a save must never replace an existing entry. All of this should just work.

Right now `pathText` on Linux hands the native bytes to `utf8ToUtf16`, which probably turns invalid bytes into replacement characters. `pathFromText` then cannot rebuild the original name. `argumentVector` decodes arguments the same lossy way. `createNew` always asks for mode 0666. `OutputFile` only has `close()`, which reports nothing. The output code checks for a free name with `std::filesystem::symlink_status`, has no idea of a name-length limit, and writes straight to the final name.

The header is where the platform contract lives, so I am declaring the missing operations here and writing down their meaning. On Linux, `pathText` becomes a lossless mapping: valid UTF-8 decodes as usual, and every other byte becomes one unit in U+DC80..U+DCFF. Valid UTF-8 cannot encode surrogates, so those units are free to carry the raw byte back. Arguments go through the same mapping, so a typed name matches the file on disk. `InputFile::permissions()` gives the source's read/write bits, with 0666 on Windows, and `createNew` gains a permissions parameter that defaults to 0666. On Linux that value is masked with 0666 and narrowed by the umask; Windows ignores it. `finish()` closes the file and reports a delayed write error, and returns false when nothing was open. `nameExists` takes over the free-name check: an entry whose existence cannot be told counts as missing, because creation that returns `Created::Exists` still guards. `truncateOwnFile` probably lets the program cut an appended file back after a failed write.

For the final rename I cannot use `std::filesystem::rename`, because it replaces the target. `moveToNewName` has to refuse that and return NameTaken, leaving `from` untouched. On Linux it uses renameat2 with RENAME_NOREPLACE, then falls back to a hard link plus unlink, then to an exclusive placeholder renamed over. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. There, access-denied with an existing target counts as NameTaken. The length limit is a constant of 255 plus `fileNameLength`. The unit of that limit differs: UTF-16 units on Windows, UTF-8 bytes on Linux, where an escaped byte counts as one. The name trimming in the output code relies on that function.

Tests should pin down a few things. Arbitrary byte names on Linux must round-trip exactly, including an escaped byte right next to valid multibyte text. Valid UTF-8 names must decode exactly as before. `fileNameLength` must count escapes as one. `moveToNewName` must never overwrite an existing file or a dangling link, and must leave the source in place when it refuses. `finish()` must return false on an unopened file. Name trimming must keep surrogate pairs whole, keep language suffixes, and return an empty path when even an empty base does not fit. The Linux implementations of the new functions still need writing to match these comments.